On the board, the selected item is remembered as a position in the list of drawn entries. When that list is rebuilt during the same input pass, for example because time moved, a moved item was put down or the window was resized, the position can point at a different item. That item then gets dragged, enlarged or given the menu by mistake. Only the item the user actually picked should be acted on.

In inputtabellone, selezionato is an index into the visible entries, with visui mapping each index to an item and visu the count. Calls such as rotella, frecce, tastifoglio, colpiscimenu, clickicona and bottonecasa probably rebuild those entries. After that, ingrandisci, comandomenu and trascina still trust the old index. It can now name another item or lie past visu, so the wrong thing gets enlarged, given a menu command or dragged.

I record the item behind the selection at the start of the pass, or -1 when there is none or the index is out of range. I then check it twice, once just before ingrandisci and comandomenu and once before the drag. If the index is now out of range or maps to a different item, I clear the selection. I do not remap the index to the item's new position, because acting on something the user did not point at this frame is worse than dropping the action. Clearing only when the selection is not already negative leaves an empty selection alone. A test should rebuild the entries mid-pass so the index points at another item, then check that no drag, enlarge or menu action follows, and that an unchanged selection still drags as before.